After a deal, turning a card sometimes still scales a picture instead of only drawing it, which shows at 2x screen density, where the board is larger than Qt's pixmap cache. Once the faces are prepared, no turn in a whole game, misses included, should scale anything.

Today the window overrides paintEvent. cmdNew_Click sets prepareAfterPaint_, and the next paint of the form starts the zero-interval timer. prepareNextFace then scales one face a turn. For each face it calls PrepareStretched only on slots whose size differs from the previous slot's, so equal-sized slots lean on a stretched copy that nothing keeps alive. At 2x the board overflows Qt's pixmap cache, that copy is probably evicted, and a later turn scales again. Tying the start to the form's own paintEvent is also fragile, since it depends on when the form itself repaints. So I want every slot to keep its own reference to what it was prepared for; slots of one size can still share one copy. PrepareStretched probably needs a look so that it really stores per slot.

I start preparation with a queued invocation from the event loop, not from paintEvent, so the deal's painting is done before the first face is scaled. A flag keeps a second deal that arrives before that call runs from queuing another. PreparingFaces must report true while the call is queued as well as while the timer runs. A test should wait for preparation to finish and play a whole game: a miss on every pair, so the backs come again, then every pair found. It asserts that the stretch count does not change. It also checks the window's density against the expected value, so the 2x run really covers the large board.